The paper format dialog accepts a label width or height of 0, and a label can also be smaller than one printer pixel. Printing such a format today produces nothing useful, and nobody says why. Printing from the window and from batch mode should refuse such a label and tell the user in German what is wrong. No job or output file should be started.

Right now runPrintJob takes the device from printerDevice, warns about unequal resolutions and goes on to render. It never asks whether labelBitmapSize for the paper on that device is empty. So a zero-sized or sub-pixel label goes ahead, and the window first opens the file dialog through choosePrintFile. I'll make the area check a function of its own and call it first in runPrintJob, before anything is reported through messages. Then it returns a new outcome that batch mode can print to stderr. PrintPage::GoBtn1Click should call the same check before choosePrintFile, because asking for a file is pointless when nothing can print. Routing every outcome through one reporting method keeps all the error dialogs alike.

The message should tell apart two cases: a dimension that is not above 0, and a label smaller than a pixel. I write the test as !(x > 0) so that a NaN read from a paper.dat counts as no area. A paper with no name needs a version of the message without quotes. The tests should pin down the exact text, that no job starts, and that nothing is written to messages. They should also show that 0.04 mm fails at 600 dpi but prints at 2400 dpi, that batch mode exits with 1 and writes no file, and that the window shows one error dialog.